The GPIO model exposes public setters (setOut, setFunction, setOutputEnable and similar) beside the probe-only getters. Tests and the SDK layer therefore program pins two different ways, and the model's public surface mixes what a probe reads with how pins get programmed. Programming pins should go through one shared access layer, and the model should keep only what a probe sees.

Today sim::Gpio carries public setFunction, setInputEnabled, writeControl, writePad, writeOut, and the set/clear/toggle variants for out and output enable. An SDK helper layer in sdk/bank0.h also programs pins, taking the chip instead of the gpio. Those setters are leaving the public interface. The raw write functions go private, and programming moves to free functions in sim::bank0 that take the Gpio, declared in chip/gpio_access.h. I prefer this to keeping thin public wrappers on Gpio, because then only one API programs pins and the class header describes only probe state. The helpers probably still reach the private writers somehow, for example as friends. That needs checking.

In this discovery test, the two calls that latch the input-change pin high become sim::bank0::setOut on the board's gpio, and the file has to include the new header. The test should behave exactly as before: the pin is asserted before the contact closes, and it is asserted again after the edge.